When the style or colour settings change, only text views pick up the new look. Open hex views keep their old colours and fonts until they are reopened. They should restyle at once, like text views, so every open document matches the current settings.

Today Restyle calls TextRestyle when the view is a text view. For anything else it only calls update on the widget. A hex view therefore just repaints with whatever style it already holds, so the new colours and fonts never reach it. I want a hex branch beside the text one. It goes behind SV_HAVE_HEXVIEW and uses AsHex. The plain update stays as the fallback for other views, and a null view still gets nothing.

The hex widget may not offer ApplyDefaultStyle in every build. Other optional hex calls such as SetReadOnly already go through SV_DETECT with if constexpr, so I add a detector for ApplyDefaultStyle and a small HexRestyle wrapper in the same way. The wrapper always updates the viewport afterwards. Updating the outer widget alone would not repaint the scroll area's contents. A test should restyle with a hex document open and check that it adopts the new style, probably by reading a colour the hex widget reports after the call.